A snapshot of a folder keeps each file's bytes as they were when read, and it answers for them even after the folder on disk changes. When a caller wants a kept file's text, as a reader or as whole lines, it should get lines decoded once from those kept bytes, the same way a reader would decode a real file. A missing file should read as empty, and a file that failed to read should still raise its saved error.

Right now `MemoryFiles::read` stores each file's bytes, or the error text in `refusal` when the read throws `IoError`. `bytes()` looks up the entry through `kept()`, throws the saved refusal, and returns the bytes. `MemoryFiles` only overrides `bytes`, so opening a reader on a kept file or asking for its lines goes through the `DataFiles` base. That path probably decodes the bytes again on every call. I need to check that it gives the same lines a reader would get from the real file.

My plan is to decode once, inside `read`. When bytes are present, I open a `TextReader` on them, collect `readLine()` until `eof()`, and store the result in `Kept` as a `shared_ptr` to a const vector. With a shared pointer, `open` can give the same lines to any number of readers through `openLines` without copying them. `lines()` returns a copy, or nullopt. If a file has no kept bytes, `open` calls `openBytes({})` and returns false, so the reader behaves like an empty file. Both new overrides must throw the refusal just as `bytes` does. To do that I move the throw into `kept()` and put the plain, non-throwing lookup (including the missing entry) into a new `found()`. The header needs `<memory>` and `<vector>` and declarations for the two overrides.

The tests should run against each source case. `lines()` should equal the lines of the kept bytes, and `open` should return true exactly when bytes exist. Reading through the reader should give the same lines, or nothing for a missing file. A `readLine()` past the end should return an empty string, as it does from a real file. All of this should hold even after the folder has changed.